Tests that run on a virtual display with a real window manager cannot make that window manager answer late. So the cases where requests pile up and get handled afterwards, such as a dialog asking for focus while the desktop lags, cannot be tried. Tests need a way, from inside the child, to pause the window manager and resume it.

Today the support code only tells a test whether a window manager runs and which one, using VirtualDisplayWindowManager and the QORVEL_TEST_WINDOW_MANAGER variable. The dialog code now opens a box as of the server's present time and asks for the keyboard once it is mapped. The null backend now plays a desktop that takes requests in order and late. A real test should reproduce that lateness against an actual manager. The simplest handle is the process itself: if the parent hands over the manager's pid in an environment variable, the child can send SIGSTOP to hold it and SIGCONT to release it. X requests then wait in the server until the manager resumes.

The helper returns false when the variable is missing, is not a positive number, or kill fails, so a test can skip in that case instead of asserting. The parent that starts the manager still has to export QORVEL_TEST_WINDOW_MANAGER_PID, and I need to check where it does that. A test should pin down that a box requested while the manager is held still ends up with the keyboard after release. It must also always release the manager, even on failure, or the display hangs.